The same pieces of match text are built in several places. The three-letter weekday names are listed separately for match start times, for the best-times lines and for the member view. The mailto link is percent-encoded by hand both in match announcements and in match reminders. Match summaries and reminders each keep a shown copy and a separate copy for other readers, and the reminder keeps a further English copy of its Discord line and link for scripts. I want each of these built in one place, with the translated and English forms coming from the same source. Otherwise the copies will drift apart.

Right now `shownStart` builds its own seven-entry table of `CoreText("RosterTexts", ...)` day names and indexes it with `dayOfWeek() - 1`. `bestTimeLine` has a second table of `QT_TRANSLATE_NOOP` strings that it translates by hand. The member view keeps a third array, with "Sat/Sun" in the last slot. All of these name Monday to Friday under the same context, so one function returning a `CoreText` for day 0 (Monday) to 6 (Sunday) can serve all of them. The member view keeps only its weekend caption and asks for the other days. `bestTimeLine`'s Source branch then uses `english()` where it used the raw literal, and the shown branch uses `shown()`.

`Roster::summary` currently fills a `CoreText words` and then copies `words.shown()` into a `QString line`. The struct comment already says the line is "for each reader's language". So I make `line` the `CoreText` and drop `words`, and a reader who wants it shown calls `shown()` on it. Every user of `summary.line` and `summary.words` needs a look, because their type or name changes.

The reminder has the same shape but worse. `matchReminder` gathers addresses into a local list and builds a local `mailto` lambda. That lambda repeats the hand encoding from `MatchAnnouncement::mailto`, and it is called twice, once on the shown texts and once on the English texts. The results are stored as `discord`, `mailto` and an anonymous `english` struct. Instead I want the reminder to hold the facts: the `to` addresses, and `discord`, `subject` and `body` as `CoreText`. The link then comes from one method with an English switch. The encoding moves into a free function next to `IsEmailAddress`, so the announcement and the reminder share it. I considered keeping the lambda and only exposing it, but then two encoders stay in the code, and the comment about QUrlQuery mishandling "&" and "+" belongs in one place. The method returns a QString through `fromLatin1`, as the lambda did. The announcement still wraps the bytes in `QUrl::fromEncoded` in StrictMode. With that done, the `QUrl` include here is no longer needed.

There are a few edge cases to keep. Duplicate addresses are still removed from `to` before any link is built. Players with no valid address still go to `withoutEmail` and not to `to`. When nobody is missing, the Discord text is still the "Everyone has answered" sentence. The body keeps its literal "\r\n". The announcement still turns "\n" into "\r\n" itself before encoding, because the shared function does not. Day indexing needs care: `dayOfWeek()` is 1-based and `weekMinute / 1440` is 0-based, and both must land in 0 to 6.

Other callers need updating. Anything that read `reminder.discord` as a QString, `reminder.mailto` as a field, or `reminder.english.*` now needs `shown()`, `english()` or `mailto(true)`. That is probably the CLI and whatever scripts read. Match.cpp takes on an include of the announcement header for the encoder. The member-change wording refactor sitting alongside this is separate and should keep its text the same.

Tests should pin down several things. The reminder link must percent-encode "&" and "+" in the subject and body, and it must join addresses with "," while keeping "@" as it is. `mailto(true)` must give the English subject and body even when a translation is loaded. A duplicated address must appear once. The summary line's `english()` and `shown()` must match the format the old string produced. `dayName(0)` through `dayName(6)` must give "Mon" to "Sun". The member view's last day must still read "Sat/Sun".